When a large TIFF plane is decoded on several threads, the extra threads reopen the file by its name. If the file was opened by a relative name and the working directory then changed, or the file was saved over by rename, renamed or deleted, those threads read another file's pixels or fail. Every thread should read the file that was actually opened.

Right now each extra worker builds a Helper from the string the device's fileNameUtf8() returns. The Helper wraps that name in a fresh IoFileDevice and opens it read-only, then moves to the directory at the saved offset. So the name is looked up again at read time. A rename-over, a deletion, a rename or a chdir with a relative name can send a worker to a different file or to nothing. The layout check against `expected` catches only a file laid out differently. A replacement with the same layout passes it and mixes foreign pixels into the frame. I'll give Helper the open IoFileDevice itself and build its byte device as an IoFileView on it. The view shares the descriptor and keeps its own position, so libtiff handles on several threads don't fight over seeks, and the name is never resolved again. The std::string include and the fileName local go away, and the file-level comments need rewriting to match.

The test should open a file by a relative name. Then it should save it over by rename, rename it, delete it, or chdir to a folder holding a same-name file with the same layout but inverted pixels. For each change it reads the frame on one and on four threads, for deflate strips and for tiles, and compares the result with the pixels that were originally written.